Whether a document's "Skill(sub)" name is a known sub-skill is answered loosely today. Any piece of the skill's list counts, so "Craft(Alch)" passes because "Alchemy" is listed, and "Craft()" likely passes too. The check also scans the whole list text for every name a document brings, and documents can name many. It should accept only a whole listed entry, ignoring case, and stay fast on long lists. Edits that save sub-skills should also refuse empty names, names with parentheses, and names that repeat another in the list regardless of case, since these cannot be read back unambiguously.

SkillExists splits a name at its "(", looks up the head skill and takes the rest with every ")" stripped out. It then asks InStr whether that text occurs anywhere in the ";"-joined subskills string. That is a substring test. A fragment of one entry matches, so does a run that crosses a ";", and an empty sub probably matches as well, since an empty needle is found at once. Because every ")" is removed rather than only the closing one, a malformed name can also slip through. The cost is a linear scan of the list text for each name, and the comment notes that a document names every skill a pool spent on.

I want the test to be "sub is one whole entry, case ignored". Splitting the list on each call would fix correctness but keep the linear cost and allocate on top of it. Instead I will keep, per skill, the start offset of each entry as a std::uint32_t, sorted by case-insensitive comparison of the entries. HasSubSkill then runs a lower_bound and checks for equality. I chose offsets into the existing string over a QSet of folded strings because many skills share one list text. ParseSkill already interns lists through rules::SharedTexts, so skills with the same data pointer and size can share one order through a shared_ptr. ParseSkill keeps a QHash from constData to the first skill indexed for that text and hands it to IndexSubSkills. SkillExists will now also require a trailing ")" and pass only the text between the parentheses.

Keeping that index right is the main risk: every write to subskills must re-index. LoadSubSkills will go through SetSubSkills. UpdateSubSkills will call SetSubSkills instead of assigning the string. ParseSkill needs the list before interning it, so I pull the parsing out into a static SubSkillListOf that returns nothing for an empty line, then call IndexSubSkills with the shared one. Any other place that assigns subskills directly still needs a look, and the header has to say that IndexSubSkills must follow such an assignment.

On edge cases: an empty list gives an empty order, so nothing matches. A list read from the file that really holds an empty entry (";;") does contain "", so "Skill()" matches there and only there, and the header comment should state this. The sort compares entries up to the next ";" or the end, so the last entry is handled without a terminator.

Saving has to match the lookup. If two entries differ only by case, or an entry is empty, or a name contains "(" or ")", it cannot come back unambiguously through the "Skill:" line. So SubSkillNameFits gains "()" and rejects the empty name. A new FirstUnfitSubSkill returns the index of the first unfit or repeated name, comparing case-folded. UpdateSubSkills refuses the whole list when it finds one, and its documentation changes to say so. Returning an index rather than a bool lets an editor point at the offending row.

Tests should pin down several things. A whole entry matches in any case. A fragment or a run across ";" does not. "Craft()" fails unless the list has an empty entry. A name without a closing ")" fails. Updates are refused for "", for "Glass" with "glass", and for "Glass (coloured)", and they change, write and announce nothing. A round trip through the file with names like "Zoë" and "Old Ships" keeps them. The old cases that announced "Craft()" or a doubled "Craft(Glass)" have to go, because such lists are now refused.